A recorded scan holds every directory with its whole path as a separate string. A scan has tens of thousands of directories, and each path repeats all of its parent's path, so memory use grows with depth. Each directory should take a small fixed size plus its own name. Whole paths must still come back as the same bytes, including names that are not UTF-8, and the history file must still record and reload them.

Right now RecordedScan::Directories is a vector of RecordedDirectory, and each one carries a std::string Path. To record a scan, HistoryStore::Record calls SplitDirectoryPaths to turn those paths into parent plus name rows. My plan is to keep that split form in the scan itself. Each row is 32 bytes and stores a uint32_t parent position, where 0 means the name is the whole path. The names sit back to back in one buffer. Record then writes the rows directly, binding NULL when Parent is 0.

Comparing two scans still needs whole paths, so I am adding WithPaths, and FromPaths to build the new form from paths. FromPaths must leave the base "", paths with a leading "/", and paths whose parent is missing stored as whole names, so that odd slashes and duplicate paths come back byte for byte. Anything that builds Directories by pushing paths has to change: the benchmark maker, LoadScan and this history test. The test appends a non-UTF-8 directory through WithPaths and FromPaths, and it reads the path back with Path(4) instead of a member. The tests should check that Path(i) gives back every input, that Parent and Name come out right, and that Add under a position that does not exist yet keeps the name whole.